Users want to save and recall the panel's control settings as presets. Recalling a preset sends every value to the device. That includes the 48V phantom power switches, which can harm equipment that isn't built for it. So when a preset would turn phantom power on, the app must be able to name the input involved, using the title the user sees on that input's strip, in the user's language.

Today bindPhantom on DualInputPanel only connects the mic1/mic2 48V buttons to onPhantomToggled for their channel. The binding records the key, but nothing says that the switch is a phantom switch or which input it powers. A preset layer that walks the bindings therefore cannot tell a 48V switch from a pad or direct-monitor switch. It also cannot tell the user "48V will switch on for Mic 1". I'll give bindPhantom an extra argument for the untranslated strip title and store it on the Binding. Snapshots can then translate it when read, so a language change is still respected. Guessing from the key string, such as "48V" in the name, would be fragile across models.

In this panel the titles already live in labels.mic1 and labels.mic2, so I pass those. rv1 has a single input and passes a QT_TRANSLATE_NOOP "INPUT" in its own context. Every other bindPhantom caller must be updated as well, or it won't compile. A test should check that a snapshot marks exactly the 48V settings with a non-empty input title. It should also check that every other setting carries an empty one.